The cycle report's command tracking ignores the frame counter that the shared area publishes, so command progress is not tied to the frame in which it happened. I want each advance of the command stream attributed to the current frame, which makes per-frame reporting accurate.

Today `probe()` reads `fifo_read` from the shared area and compares it with `fifo_write` to set the model's idle state. When the read pointer has moved, it hands only that pointer to `commands_.advance`. It then counts shows since the last reset to work out how many frames were drawn. The shared area also exposes `frame_count`, but nothing here reads it, so the command tracker cannot tell which frame a run of consumed commands belongs to.

I load `frame_count` at the top of `probe()`, before `fifo_read`, and pass it to `advance` along with the read pointer. Reading it first means that if the program moves on between the two loads, the frame number I take is never later than the commands it tags. That ordering still needs checking against how the program writes these fields. `advance`'s signature and its callers have to change to match. A test should pin down that commands consumed between two probes are recorded against the frame count seen in that probe.